The Lingoport registration tests still expect every class in the server's table to report "class not available" when it is created. AppSettings is now built, so that expectation is out of date. The tests need to check that AppSettings can be created by its ProgId and that it really works. Opening an ini file through it and saving a registry-style string should write the expected section and entry to disk. The classes that are not built yet should keep failing cleanly, with no object handed back.

Right now the test ProgIdsResolveAndUnbuiltClassesAreNotAvailable walks kRows. For each row it resolves "Lingoport.<name>.1" to a CLSID, calls CreateInstance for IUnknown, and expects CLASS_E_CLASSNOTAVAILABLE with a null object. That was true while nothing was implemented. Once AppSettings is registered with a real factory, that row returns S_OK and the test fails, so the loop has to tell built classes from unbuilt ones.

I'll keep the loop and add a small set of built names, for now just "AppSettings". For a built class I expect S_OK, assert the object is non-null and Release it so the server's object count goes back down. Leaking it could upset CanUnloadOnlyWithoutObjectsOrLocks or later teardown. Every other row keeps the old expectation. Splitting kRows into two tables would also work, but it spreads the registry data around. A named set in the test is easier to grow as more classes are built.

Creating the object only shows the factory is wired up. I also want a test that drives AppSettings through its version-independent ProgId "Lingoport.AppSettings". It calls InitSettingsFile on a VlmSettings.ini under the test folder's Velmora directory, then SaveRegKeyStr with hive 0, key "Software\Velmora\Quintor", value "V" and data "made". Strings go in as BSTRs built with Bstr::FromAnsi, so I need the bstr header. I read the file back with ReadWholeFile from the files header.

The expected content pins the real mapping: the key becomes the section "[\Quintor]", the entry is written as "V = made" with spaces around the equals sign, and lines end in CRLF. It also shows that the "Software\Velmora" prefix is dropped. Whether the Velmora directory already exists under Folder(), or is created by InitSettingsFile or the fixture, probably needs a look. If nothing creates it, the write fails and the comparison shows that clearly.